A bar chart with many categories is slow to appear. A year of daily bars across eight inputs takes a long time on first display, and so does the hourly chart at large counts. I want these charts to show promptly and look right: the bottom axis line and slot ticks still drawn, value labels given the room they need. I also want demo screenshots of both cases so regressions are visible.

Today the category axis only hides its labels. Per the performance note, Qt still lays out a label item per category at every layout, visible or not, and for a month of days that costs hundreds of milliseconds at first display. The hidden legend is still laid out with a marker per bar set. In paintFront, value marks are drawn with the box form of drawText, which lays the text out anew each call. The fix is to hide the category axis entirely and detach the legend, rather than trimming category counts. The axis still carries the categories, ranges and zoom. Once it is hidden, paintDepth has to draw the bottom line itself when bars aren't drawn and there are series. It should then call paintSlotTicks in every case. The tick inset flips to -0.5 in that mode so edge ticks still land. Mark text goes at a point offset by the ascent.

The screenshot test pins this down. It builds a year of eight series, with a weekday rhythm and near-zero weekends, labelled by QLocale short dates. It shows the widget so the value axis sizes its labels once the chart has its size, then grabs it. It also fills the hourly chart up to 20127 and grabs that shown too.